The invoice settings panel lets the user choose their own letterhead and background pictures. A chosen picture larger than the space kept for it on the printed page can spill past that slot. Such pictures should be shrunk to fit the slot, keeping their proportions. Pictures that already fit should be left as they are.

Today this file includes the letterhead printing header and goes straight to imprimirHoja. Nothing here sizes an image to the area it is meant to fill. Now that the settings panel can store a user's own letterhead and background pictures, those can be any size, so I want a small helper, ajustada, that takes the image and the slot's width and height in twips. It turns the slot into pixels with twips::kPerPixel, which means including the Twips header in place of the letterhead one. I still need to check whether anything else here depended on the old include.

The image comes back untouched when it is null or when both sides already fit. I will not enlarge small pictures, because that would only blur them. Otherwise I scale with Qt::KeepAspectRatio and smooth transformation, so a wide picture is limited by the slot's width and a tall one by its height. The test, alongside the renamed page tests, should cover four cases: an oversized picture shrinks to fit while keeping its ratio, a small one keeps its size, a null image stays null, and an image exactly the size of the slot is unchanged.